When a page offers the same video in two containers, WebM and MP4, with nothing else to tell them apart, the chosen rendition is left to chance. The MP4 file should win, because more players can play it than WebM.

Today Quality ranks a candidate by height, then bitrate, then width. Height comes from the label or the file name when the page states no size. Two sources that differ only in container produce equal tuples, so whichever candidate the ordering happens to favour is picked. I plan to add a fourth element, a bool for MP4, after the three existing ones. That way it only decides between otherwise equal renditions and never outranks a higher resolution. A candidate counts as MP4 if its type starts with "video/mp4", or if it has no type and its path, lower-cased with any query or fragment removed, ends in ".mp4". That needs AsciiLower and the matching include. Putting the preference into the comparison, instead of adding a separate tie-break pass, keeps all the ranking logic in one place.

While I am in that file, EvidenceScore's long run of ifs can become a table of flag and weight pairs with the same weights, so the scoring reads as one list. For the test, I will add a judge case with a WebM source listed before an MP4 source of the same clip. The test expects the absolute MP4 address, which shows that the tie is broken by format and not by the order the sources appear in.